Generating tips spends most of its time in the search's attempt loop. Each candidate is built from pool draws as a full number set, then compared, number by number, with every tip kept so far. The filters can already count bits either portably or with the processor's instructions, but the search always runs one way and cannot be told which. I want the search to be clearly faster, to let the caller pick the bit counting the same way the filters do, and to keep results exactly the same. The same seed must give the same candidates, the same tips and the same generator state afterwards, with either kind of counting and for any pool, including pools with repeated entries.

Today `TipSearch` holds a reference to the pool and builds each candidate in `DrawCandidate`. It draws entries with the generator, skips numbers already taken until six distinct ones stand, and returns a `PreparedNumbers`. The filters then take that candidate and a span of earlier tips. `SharesPass` walks every earlier tip with `CountHits` and rejects at the first one sharing more than `max_shared` or fewer than `min_shared`. It rejects everything when the minimum is above 6 and, with no earlier tips, passes only if the maximum is not negative. All of that is per-number work repeated on every attempt, and that is where the time goes.

My plan is to make a candidate a 64-bit mask from start to finish. The search keeps, for each pool entry, the bit of its number, so a draw becomes an OR and a repeat shows as a bit already set. Once the pool is turned into those bits it no longer has to outlive the search, and the header comment should say so. The loop moves into an `Attempt` that runs from a given attempt count to a stop and returns the accepted mask, or 0. The point at which the pair rule is dropped becomes a precomputed `pair_rule_end_`: half of an even attempt count, and for an odd count a value no attempt ever reaches. To take the first six draws faster I will probably give `rtl::Lcg` a way to leap several steps at once and read each value from its state. That leap has to match stepping one at a time exactly, for every seed and every number of steps.

The filters move the same way. They take the candidate's mask and the `TipTable` of earlier tips. The two share limits become a stored range, defaulting to 0 and 36, so the `min_shared`/`max_shared` optionals are no longer unpacked on every call. Shares against tips that have masks become a popcount of an AND. A kept tip that has no mask, because it contains a repeated number such as one appended by hand, still has to be counted pair by pair. The counting choice is fixed at construction and passed to both the filters and the search, so each gets its own inlined copy, the way `Passes` already works.

The behaviours I must not lose are the draw order and the generator state. A number drawn again is drawn again for the same place, however often it comes up. A pool where one number fills most entries needs many draws beyond the sixth. A pool with few distinct numbers repeats early, so a fast path over six draws has to fall back cleanly. The limits must still hold beyond any real count: a minimum of 0 or negative, a maximum of 40 or of -1, and a minimum above the maximum. Every earlier tip must be checked, not just the first few.

The other tests have to change too. The filter tests build masks with `NumberMask` and a `TipTable` in place of `PreparedNumbers` and a vector. The filters' portable-copy test no longer lists the shares as something that counts bits there. The header swaps `<span>` for `<vector>` and includes the bit-count header.

The search tests should run several pools over fifty seeds with both counting copies: 1 to 49 reversed, twelve numbers, and a lopsided pool. For each run, the tip must equal a naive replay of the generator and the final state must match. A second test runs the portable and processor copies under share limits, with a kept tip that has no mask, and checks that both find identical tips row by row. The Lcg test checks leaps of 1 to 8 steps against single steps.